Some upcoming screens need icons that the shared icon catalogue does not yet expose: a new-file action, an information marker, reading and writing a controller program, and the program step kinds heat, cool, hold, jump and stop. Without them, each screen would have to load its own images, and the icons would drift apart in naming and look.

The icon catalogue is a set of static accessors. Most of them call named() with a short string key such as "database" or "alarm". A few, like lock() and unlock(), go through icon() with an enum value instead. I am adding accessors for a new file, information, program read and write, and the five step types. For stepJump I reuse icon(ProgramJump) because that enum entry already exists. Making a second named image would duplicate it and let the two drift apart. The others use new keys: "new-file", "info", "program-read", "program-write", "step-heat", "step-cool", "step-hold" and "step-stop".

Those keys only work if matching image resources exist. I still need to check how named() resolves a key and what it returns when the key is missing, probably a null icon. So the resource list has to gain these files too. A test should call each new accessor and assert that the result is not null. It should also check that stepJump() matches the existing ProgramJump icon.